CSong still has two methods for copying a library record (FDB_Entry) into and out of the song's metadata. They sit among the song operations the playlists need, and the file's opening comment lists them as "disc information in and out". The song's playlist-facing surface should be limited to what the playlists actually use. This pair and the comment's mention of it should go, so the class stops advertising a record-copying path.

Today SetInfo does nothing if the entry or i_metaP is null. Otherwise it writes whichever of title, artist, album, genre, comment, rendition and copyright are non-empty under the keys "name", "arts", "albm", "genr", "cmmt", "rdtn" and "cprt". It also writes the track number and year when they are non-zero. When forceDirty is set and i_dbP exists, it marks the library dirty. Its third bool is ignored. GetInfo only forwards to i_metaP->GetMetaData. Neither method belongs with album, track, file name and the burn checks, the other things the playlists ask of a song. I am removing both the definitions and the declarations in the class, rather than leaving the methods in place with a deprecation note, so a stray caller fails to build instead of quietly lingering.

Before I do this I need to search the project for any call to SetInfo or GetInfo on a song. The compiler will catch a direct caller, but not a derived class or a same-named method that hides the removed one. If any caller relies on the forceDirty behaviour, it has to mark the library dirty on its own, and that still needs a look. I also update the file's opening comment so that it no longer lists disc information. For testing, the build must succeed with no remaining references, and the other song operations in this file, such as FileNameEqual, must behave as before.